Attaching a database that carries a start-up procedure does not work well for a login that may attach databases (dbcreator) but is not sysadmin. Marking the procedure to run at server start needs sysadmin, so that step fails, and the operator probably gets a bare server error or a failed attach even though the database itself could be attached. What I want is for the attach to go through and for the operator to get a single warning. It should say the database is attached, which procedure was not set to run at start-up, and which right the login lacks.

On attach, the form takes the database's AutoExecute procedure, makes a per-database procedure from it (autodb_AutoExec in the existing test), and marks that procedure to run at server start. The existing test runs as a login with full rights, so the start-up step always succeeds there. For a dbcreator-only login, the attach is allowed but the start-up step is refused. That refusal probably surfaces as a raw error or spoils the outcome of an attach that otherwise worked.

I want to treat the start-up step as a follow-on to the attach rather than part of it. Rolling back or detaching would throw away a usable database over something an administrator can set later. Silently skipping the step is also wrong, because the operator would then believe the procedure runs at start-up. So the attach stands, and the operator gets one Warning message. It opens with "База подключена", blank-line separated, then says that procedure "autodb2_AutoExec" was not set for start-up, with the reason. It closes by naming the login and the missing right. The wording of that right should come from the shared list of needed rights in ServerRights.h, so it matches other rights messages. The attach code also still needs a look to confirm it can tell this refusal apart from other failures.

The test creates a login keeper with dbcreator and swaps user_name in the simulator settings for it. It then attaches a detached database that has an AutoExecute procedure. It should pin down that exactly one message is shown and that its icon is Warning. It should check the text's opening and that it ends with the login and right. The middle is left loose, since it may carry server text. Finally it checks that autodb2 is among the databases.